The field-check and coupled-settings tests in this file are harder to read than they need to be. The check table mixes values that must be refused with values that must pass, and the passing ones appear as rows whose "message" is an empty string. CoupledFields walks through each coupling in a long sequence of separate steps. I'd like these tests tightened so that refused values and accepted values read as two distinct groups, and each coupling rule is stated once and easy to see. Nothing being tested should be lost.

CoupledFields currently checks each coupling in its own block. It calls SetReplaceWholeName(options, 1) and expects cboAutonumber to become "Auto" and SearchAndReplaceEnabled to turn false. It then sets cboAutonumber to "3", calls the setter again, and expects "3" to stay. SetRecurse gets the same two steps: cboPathDisplay becomes kShowPartialPath, and a kShowFullPath that is already set survives a second call. Next, SetPathSplice forces kShowFilenameOnly to kShowFullPath and makes PathDisplayEnabled false. Last come two NextAttributeState assertions. The behaviour is right. The trouble is that the two "fill in a default unless one was chosen" rules are spread over separate passes, so the shared idea behind them is hard to see.

I'll write those two rules in parallel instead. Both setters run first on a fresh RenameOptions, each with a short comment giving its rule. Then both defaults are checked, along with search-and-replace being off. Next both fields get non-default values, "3" and kShowFullPath, and both setters run again. Both values should survive. Running SetReplaceWholeName and SetRecurse back to back also checks, in passing, that neither one disturbs the field the other owns. Probably neither does, but the test now covers it. The SetPathSplice step and the NextAttributeState checks stay exactly as they are. I'll shorten the variable name to o to keep the lines compact.

In FieldChecks, the single table of (check, value, expected message) mixes rows that expect a refusal message with rows that expect "". A row with an empty expected message reads like a missing entry. It is not clear on sight that it means "this value is accepted." I'll keep the first table for refusals only, with their exact messages. Accepted values move into a second list of (check, value) pairs, and every pair there must return an empty string. I thought about one TEST per check function. That would scatter closely related boundary cases across many short tests, so I'll keep the two tables.

The accepted list has to keep every accepted value the old table had, because those rows are the upper and lower boundaries. They are: "-" for CheckSwapSep, "255" for CheckEliminateChars, "1" for CheckUNL, "-1" for CheckAutonumberStep, and "Off", "0" and "255" for CheckAutonumberText. Together these show that the 1 through 255 ranges include both ends. They also show that a negative step is allowed, and that both the zero/Auto and Off forms of the autonumber text pass. If any of them were dropped, a broken boundary could go unnoticed. Both loops stream the value on failure so a broken case is easy to identify. The CheckSwapArea assertions after the loops stay as they are.

Tests in other files are being tightened the same way. Their cases are merged or their assertions combined, and some rows are dropped where they only repeat what other tests already cover. Those files have their own reasons, and here I only need to make sure this file stays consistent. The file still needs to compile with std::pair available, most likely through an include it already pulls in. That is worth checking.

In the end, the test should pin down each refused value's exact message text. It should show that every boundary value is accepted with an empty result, and that both coupled defaults are applied once but never override a value the user picked. The path-splice forcing of the full path, and the disabling of the path display, must be kept.